The automation Worksheet has no way to set how a sheet prints: orientation, paper size, fit to pages, header, footer and gridlines. Generated chart sheets should print landscape on A4, one page wide and as many pages tall as needed, as Excel's PageSetup would do it.

This file adapts the automation Worksheet interface onto the underlying spreadsheet sheet. It already forwards values, interior colours and border styles, each by translating a SheetRange into cells. The interface is gaining a pure virtual setPageSetup taking a PageSetup in Excel's own numbering. So this adapter will not compile until it overrides that method. The sheet underneath already stores a PrintSettings with the same fields and checks them. I map field by field into a designated-initialiser PrintSettings and hand it to m_sheet.setPrintSettings. The one naming difference is printGridlines against printGridLines, and I need to keep it straight.

I don't add range checks here. The sheet already rejects an orientation of 3, a paper size of 0, page counts outside 0 to 32767 and footers longer than 255 characters. Its errors should reach the caller unchanged. A fitToPagesTall of 0 means "as many as needed" and has to pass through untouched. Tests should check that a chart layout leaves the sheet's print settings at landscape, A4, fit, 1x0, and that out-of-range values still raise the sheet's messages.